The log reader's report and metrics go wrong at the edges. When a tarpit process is killed and restarted, "clients held" still counts the clients the dead process had accepted, instead of what the running daemon holds now. A host name near the length syslog allows gets its text-report row cut short. A totals value at the most negative millisecond count prints wrongly. Host names made of control or non-ASCII bytes are taken as hosts. Lines dropped past the host limit are not counted anywhere. Reports and metrics should show the daemon's real state and every host whole.

Today the report derives "clients held" from connections less releases, as the new test's name puts it. That works only while one process lives. If process 7 accepts two clients and is then killed, and process 8 starts with its own "Port 22" line and accepts one, the subtraction still reports three. What I want is the daemon's own count: the clients of the process that is running now. The new test feeds exactly that sequence and expects "clients_held": 1 in the JSON and "Held now      1 client" in the text report. Alongside this, each host's JSON row gains a "held_seconds" figure. The fleet test expects 0.000 for hostA and 10.000 for hostB, whose last totals report 10 seconds.

The text formatter's `append` writes into a fixed 512-byte buffer and silently keeps only what fits. A host name can be up to 255 bytes (`MAX_HOST_NAME`), and a row also carries padding and totals, so a long name can lose the end of its row. I would rather keep the common case cheap than just enlarge the buffer. So `append` tries a small stack buffer first. If the output is longer, it formats again straight into the string at its full length. That needs a `va_copy` of the arguments, because the first `vsnprintf` uses up the original list.

`seconds_text` negates a negative millisecond count, and for INT64_MIN that is undefined. I will take the magnitude as an unsigned value, so that -9223372036854775808 ms prints as -9223372036854775.808. `format_duration` recurses on `-ms` in the same way. There I accept being one millisecond off at INT64_MIN rather than overflow. The test builds a totals line with seconds at that extreme and a 255-byte host. It checks that the row's tail is the totals text exactly as given, and that the JSON carries the exact negative seconds.

Host names are currently taken as whatever word sits in the host position. Odd bytes are then percent-escaped on output, so "c\x1b" became "c%1B" and "café" became "caf%C3%A9". A syslog daemon passes on whatever its sender claims. RFC 5424 allows a HOSTNAME only printable ASCII with no space, up to 255 bytes, and anything else should not make a host at all. The parser will check for that before it reads the tag. The odd-names test changes to match: only "a\"b\\c" and "caf%C3%A8" count, and `shown_daemons` has two entries. A literal percent still escapes to %25, so a typed "%C3%A8" cannot pass for the bytes it spells.

The number of hosts is bounded, and lines from hosts past the limit are dropped without trace. An operator should be able to see that. A counter, `mirebox_log_lines_past_host_limit_total`, appears in the Prometheus text once any host is named, and it starts at zero so an alert can watch it rise. It belongs to the reader, not to any host, so it carries no host label. The test that demands `{host="` on every sample must skip it. The odd-names test checks that it reads 0.

Other parts move with this. The syslog tag parser should accept "-" as the pid, which is RFC 5424's nil value, as rsyslog writes it. The trace matcher should accept only the daemon's exact trace formats. The source table's hash gets a key. The parse context takes the wall clock by default, and a time more than a day ahead is not believed. The metrics' last-event time should use the latest time seen, not the last one read. I still need to check the remaining callers for each of these.